Listing a folder's entries is hand-written in several places with raw directory and file-descriptor calls, each with its own cleanup and its own way of handling errors. The backslash-name check in the install record code is one of them. It should use the project's one shared way to list a folder, so that every listing skips the same entries and fails the same way.

Today holds_backslash_name opens the folder with opendir, skips "." and "..", and returns false if the folder cannot be opened. For each entry it checks the lossily decoded name for a backslash, lstats the child, and recurses into real folders it has not already seen by device and inode. Because the DIR handle must be closed, both early exits set a found flag and break so control reaches closedir. The handle also stays open across the recursive call, so a deep tree holds one directory stream per level at the same time. The data-folder leftover scan and the file-descriptor wrappers elsewhere are being moved to shared helpers, and this is the remaining hand-written listing.

I switch to list_folder, which gives back the names as strings, or nothing when the folder cannot be listed. I treat that case as "shows no name" and note it in the comment, so behaviour stays as it was. With a plain list of names there is no handle to release, so the found flag goes away and both matches simply return true. The stream is also no longer open during recursion. I need to check that list_folder leaves out "." and "..", otherwise the child lstat would loop on the folder itself until the seen set stopped it. I also need to check that it hands back raw bytes, since utf8_lossy expects those. Tests should cover a backslash name at the top level and nested, a symlinked folder that is not entered, an unreadable folder giving false, and a folder reached twice through a mount being visited once.